Instrument rows do not keep the alias they were read with. If no alias can be made of a sample's file when the instrument is saved again, the row's location is written as empty, and the sample is lost on the next open. Banks already keep this reference. Instruments should too, in the same way.

Today SetBankRowFile compares the new FSSpec with the row's current one by vRefNum, parID and a memcmp of the Pascal name. If they differ, it clears fileReference, then stores the file. That logic lives only in the bank code. DRInst rows have no equivalent. SetSndFile and PutRow just assign file. WriteFileAlias builds each alias inline and writes an empty entry when NewAlias fails. The bank writer and reader also have their own copies of alias making, resolving and fallback. I want one shared set of helpers used by both: a row-file setter that drops the reference only when the file really changes, plus append and resolve routines. SetBankRowFile then just forwards to the shared setter, and the cstring include goes away.

DRInst needs to carry fileReference through GetRow and PutRow. A clipboard row arrives without a reference, so PutRow keeps the old one when the file is unchanged and takes the incoming one only when it is non-empty. SetSndFile truncates the name to 63 before comparing. The test should save an instrument whose samples are in a subfolder, so an empty entry would find nothing. It should then make alias creation fail, save again, and check that the written entry equals the alias the row was read with and that reopening finds the file.